A window can be opened with an initialisation script in its WindowSpec (init_script), but the loopback server never runs it. Pages are served under a Content-Security-Policy that only lets our own files and known script hashes run, so an inline script would be blocked. The script needs to run in that window's page before any of the page's own scripts, including module scripts, and it must not appear in windows that have none. Code such as alignment flags relies on that ordering.

Right now handle_pages checks that the request is authorised, then hands the raw path to serve_page and sends back its status, policy header and body unchanged. WindowEntry holds the page, secret, token, launch address and handle. It has no field for a script, and open_window never copies spec.init_script anywhere. The policy comes from the pages callback, and the tests set it to "default-src 'self'" with a fixed list of script hashes. An inline script whose contents vary per window would match no hash.

So I will store the script on WindowEntry and serve it as a file from our own origin at a fixed path. Fetching that path with the window parameter returns the stored text as text/javascript, or 404 when the window has no script. When serve_page returns a response with a policy set (an HTML page, judging by the headers) and the window has a script, I add a classic script tag pointing at that path, with the window parameter, directly after "<head>". If "<head>" is missing, the tag goes at position 0. Classic scripts in the head run before deferred modules. The lookup takes the mutex, like every other access to windows. The window value is copied into the URL without escaping, which is probably fine for the labels in use, but I should check that.

The test should open "desktop" with a script and "settings" without one. It should then check three things. The page body has the tag exactly before the module script. The script endpoint returns 200 with the body and content type. The page for "settings" does not contain "__init.js".